The doc comment for the settings file check has a garbled sentence about where a bad file is moved and what it is named. The parentheses and semicolons run together, and a new sentence starts in lowercase. It should read clearly so maintainers understand the rename rules.

The comment on SettingsFileCheck describes what happens when a settings file fails findSettingsFileProblem. Today one line packs three ideas into a single run. It says the file is moved aside "beside it", then adds a parenthesis about links, damagedNameFor, and the unreadable case, all split by semicolons. The next sentence, about a missing or refused file, starts in lowercase after a semicolon. The repeated "beside" and the crowded parenthesis make it hard to tell which name applies when.

I only want to fix the wording. The link remark stays in parentheses, followed by a colon. After the colon, the text says damagedNameFor gives the name, or "<name>.unreadable-<date>" when the file only cannot be read. Then a period, and "A missing or refused file…" becomes its own sentence. No code behaviour changes, so there is nothing to test. I keep every fact already in the comment.